The analyzer simulator on the pty line is too dumb to drive the program through a realistic session. Today, with no handler set, it answers every command with only 0x8000 + code and no data. So the machine-type query, the level readback and the sweep-data request all return nothing useful. Tests that read the model, set and read back the level, or fetch a measured curve each have to write their own handler. I want the simulator to behave like a real analyzer of a chosen model by default. Tests should be able to script the sweep curves it returns and observe each command as it arrives.

Right now the constructor installs a default handler_ lambda that returns a single word, 0x8000 + code. In reply(), the words come from handler_ when it is set, and otherwise from a lone {0}. Every test that needs real data has to replace that lambda with its own. There is also no way to learn about a command at the moment it arrives. A test can only read log_ afterwards, which is awkward when it wants to react mid-session, for example by queuing the next curve once a command arrives.

My plan is to drop the default lambda and let an empty handler_ mean "the simulated analyzer answers". Setting a handler still overrides the built-in answers, and clearing it restores them. The built-in answer lives in a private answer() method called under mu_. It keeps per-instance state: model_ (7000 at start), level_, a queue of scripted sweeps, and last_sweep_, which starts as 64 points of 7000, i.e. a flat 70 dB in hundredths. Command 0 stores its first argument as the level and still acknowledges with just 0x8000. Command 21 returns the level. Command 28 returns seven data words after the header: the sixth is 6500 for the 6500 model and 7000 otherwise, so the 8000 reports 7000 too, and the seventh is 1 only on the 8000. Command 25 pops the front of the queue into last_sweep_ when one is queued, then emits the header, nine filler zeros and the 64 points. Once the queue runs dry it repeats the last curve.

Edge cases: queue_sweep pads or truncates the given curve to 64 points, so a short script does not shift the framing. Negative hundredths are cast to uint16_t, so the PC side has to read them back as signed. Whatever answer() returns still passes through the fault queue in reply(), so faults keep working as before.

For the hook, I copy command_hook_ under mu_ in take_command and call it outside the lock. That lets a hook call queue_sweep or set_model without deadlocking. It fires for command packets only, not for idle packets, and it fires before the reply. I will document the default answers in the header comment. Tests should pin down the 28 words for each model, the level round trip, the sweep queue order with repeat-when-empty, the flat default, the padding, and that an empty handler restores the built-in answers.